Under a concave isotherm, for example Freundlich with an exponent below 1, a loading front moving into a clean or half-filled cell gets the cell's own retardation factor at its low mean concentration. That factor is far too large, and for a nearly empty cell it has no upper bound. The entering water is squeezed into thin slivers that rise far above the inflow concentration and later run ahead of the front. The front should instead cross each cell at the speed mass conservation gives. Linear sorption must behave exactly as it does now.

Right now `retardation` stores `c_ret_02` evaluated at the cell's own dissolved concentration `c_diss(ict, ix)`. That single factor moves every partition in the next transport step and scales the height of every piece that enters. When a front arrives, the cell mean is low. A concave isotherm is steep there, so the factor gets huge and the incoming mass is packed into tall, narrow pieces. Mass conservation across a front into an empty cell points to a different speed: the entering water's total over its mobile amount, which is the factor at the entering concentration.

So whenever the entering water is richer than the cell, I also evaluate `c_ret_02` at the entering concentration. In the first cell that is the inflow `c_inp(comp, it)`; in any other cell it is the cell above. If this entering factor is smaller, I use it instead. Taking the minimum keeps unloading and convex cases unchanged. I skip the replacement when the entering factor is only smaller by rounding, using `kRoundingShare`, so linear sorption is left bit-identical. I also return early on `ierr == 1` and when `sim_mode == 2`.

The same rule is needed for surfactants in stage A, where the entering water is split into monomers up to the cmc and micelles beyond. It is also needed for the initial factors computed during preparation. Tests should pin down three things. Under Freundlich with an exponent below 1, a front into a clean column must not overshoot the inflow concentration. Under linear sorption, results must be unchanged. With the entering concentration at or below the cell's, the factor must stay as it is.